When a locate finds nothing on its own, the result still carries the port number the caller asked for. Callers cannot tell a found device from an echoed request. The result should report only what was actually found. The dialog-only scanned-connection helper should also go.

Today Locate opens an OperationScope, calls Find(port), and then, if the result's comNumber is zero, copies in port.comNumber before returning. So a zero from Find, which presumably means nothing was identified, turns into the number the caller passed in. Anything that reads comNumber to decide whether a device answered is misled. I am dropping the fallback and returning Find's result as it is, rather than adding a separate "found" flag, because the zero already carries that meaning. Callers that relied on getting their own port number back still need a look, probably the dialog and the command line. They should fall back to their own choice if they want it.

EndScannedConnection is only a thin wrapper around EndDetectedConnection, documented for the dialog closing. I am removing it and its declaration from the header. Any caller has to switch to EndConnection or to whatever ends the detected exchange directly, so call sites need checking. The protocol/connection.h include probably only served that wrapper, so it goes too, but the build will confirm nothing else in the file uses it. A test should check that Locate with a requested port but no detected device returns a zero comNumber, and that a detected device's own number comes through unchanged.